`wavomer-cli recovery list` prints one line per recovery snapshot, but the order of those lines seems to depend on how the directory happens to be read, so it can differ between machines and filesystems. Scripts and tests that read the output cannot rely on a stable order. The list should come out in the order of the snapshot ids every time, with damaged snapshots placed among the others by their id. They should still be reported as damaged and kept on disk.

The listing probably walks the recovery root and prints each snapshot in whatever order the directory iteration gives. That includes the damaged ones, which get a "damaged" field and a warning on stderr. The test `ListNamesEachSnapshotAndADamagedOneIsReportedAndKept` expects the healthy snapshot first and the damaged one second. That only holds if the iteration happens to return them in that order. I want the order to be a real guarantee, so the collected entries should be sorted by id before printing. I sort by id rather than by edit time because a damaged snapshot has no usable time, while every entry has an id.

Once sorting is in place, the fixture name matters. The healthy snapshot's id appears to begin with the number of a dead process. In byte order, "9-damaged" does not reliably come after such an id. If that number also starts with 9, then '-' sorts before any digit, and the damaged entry would print first. Naming the damaged directory "x-damaged" puts it after any id that starts with a digit, so the expected output holds whatever number the healthy snapshot gets. I note this in a comment in the test.

The rest of the test stays the same apart from the new name. It still checks the stderr prefix "wavomer-cli: x-damaged: " from both list and restore, that restore exits with 1, that the damaged directory still exists, and that no output project file is written. The exact two-line stdout check then pins down the ordering itself.